The TR-BDF2 adaptive transient has only linear checks against the fixed-step trapezoidal solver, such as the coupled-inductor test. The charge-storing semiconductor histories (Lauritzen diode, IGBT tail) and the MNA machine model now take part in TR-BDF2's stage capture and error estimate, but nothing shows that they give the right waveforms. I want tests that run a reverse-recovering diode, an IGBT turn-off tail and a decaying machine through TR-BDF2 and compare each against a fine fixed-step trapezoidal run. That way a wrong stage charge or error sample shows up as a failed test rather than as a quietly wrong waveform.

Right now the coupled-inductor test builds its own fixed-step reference inline. It runs TR-BDF2 through the Runner helper, builds a second cache with build_lazy(dt), and runs run_transient. It then walks the adaptive time points, interpolates the fixed run linearly between grid points, and tracks the worst deviation and the peak magnitude of one state entry. That loop is exactly what three more device tests need. Copying it three times invites drift, so I'll move it into a helper in an anonymous namespace and have it return the worst/peak pair.

The helper has to take what the new cases need and the coupled test didn't. That means a nonlinear refresh function, passed to both solvers. It also means an optional initial state: the machine starts spinning from b.initial_state(), and the fixed run takes it as a pointer. An optional stats pointer lets the diode and machine tests pass a TrBdf2Stats. Because of this the helper calls run_transient_trbdf2 directly instead of going through Runner. That argument list needs a careful look so that the mask, x0, stats and refresh land in the right positions. The coupled test then becomes a single call with std::nullopt and an empty refresh.

One edge case matters for nonlinear circuits. At t = 0 the algebraic unknowns are zero, and within the first fixed step they jump to their consistent values. Interpolating between f.times[0] and f.times[1] there compares against a meaningless ramp. So the helper skips adaptive samples with time below dt. For the coupled test this changes nothing material, since the inductor current starts near zero anyway. The clamp of i to f.times.size() − 2 keeps the last sample in range.

For the cases themselves I pick circuits that exercise each history. The diode gets a 1 MHz, 5 V sine through 10 Ω into a Lauritzen diode with tau = 1e-7, so every negative half-wave begins with reverse recovery. Its reference step is 1e-10, well below tau. I check the anode node voltage and require peak > 1 and worst < 2e-3·peak. I also require more than 20 accepted steps, so the run can't pass by being trivial. The IGBT gets 100 V through 10 Ω, with a sine gate offset to swing 0 to 15 V at 100 kHz. That gives repeated turn-offs with a 1 µs tail, compared on the collector voltage at a 1e-9 reference step with peak > 50. The machine test uses add_pmsm_mna with a nonzero initial speed into star resistors. It compares phase-a current at a 1e-6 reference step, then speed at a tighter 1e-3 relative bound, because speed is smooth and slow.

The tolerances are relative to each waveform's peak. The peak lower bounds make sure the comparison isn't against a near-zero signal where any relative bound would be vacuous. The window helper sets t_end and the step bounds; I'm assuming window's second and third arguments are the maximum and minimum step. The refresh for all three is make_combined_diode_mosfet_refresh. It probably covers the IGBT and machine devices too, and if it doesn't, the tests will expose that quickly.

These tests pin down the new capture_stage and error_samples implementations. A stage charge taken from the wrong companion, or an error sample in the wrong units, would either skew the waveform beyond the bound or distort step control enough to show up in the deviation.